The undo log, the library index and the commit path each keep their own record of a file's stat. Commits and reverts should judge a file by one shared identity, and a commit must not report "changed on disk" merely because the change time moved.

Today prepareWrite re-identifies the file and compares the result with the identity taken when it was opened, using plain equality. After the write, commitWrites stamps the change through storage::stampOf, which is a separate stat call producing a FileStamp. The index also builds its own version record. Once the shared identity carries the change time, full equality would include ctime. A chmod, a new hard link, or a rollback that restores bytes and mtime would all move ctime, and prepareWrite would then refuse a file whose content is untouched. So the staleness check must compare the content version: device, inode, size and mtime, but not ctime. The size check against the bytes read stays as it is.

With stampOf and FileStamp gone, the after-stamp should come from fileio::identify. Its optional result suits markCommitted, so a failed stat still records no stamp. The undo log's encoding probably keeps the same seven fields.

Tests should pin down three things: a ctime-only change still lets the commit proceed, an mtime change is rejected, and equality still sees ctime where the index and revert need it.